Building the displayed key and value text for a word-index entry is slower than it needs to be. Both paths convert the stored text one code unit at a time, returning and reassigning a pointer on every step. Key and value output should come from a single range-based conversion while producing exactly the same strings, including any line breaks inserted into values.

Right now appendKey and appendValue each resize the output QString and take a char16_t pointer into its buffer at the old size. Inside withUnits they loop over the source units, calling writeUnit<Shown::Key> or writeUnit<Shown::Value> and reassigning dst from its return value each time. That per-unit call and pointer threading keeps the compiler from treating the copy as a plain range and probably blocks vectorization. Since the sizes are already known up front, from keyLengths_[entry] for keys and end - begin plus the countFewLineBreaks result for values, I can hand the whole source range [first, last) and the destination start to a range function, writeUnits<Shown>, that owns the loop. It needs to exist for both unit widths that withUnits dispatches to.

In appendKey, dst no longer changes, so I make it const. In appendValue I pass the destination expression inline. The key buffer is sized to exactly keyLengths_[entry]. For values, writeUnits must write exactly end - begin + breaks units, so it has to expand line breaks the same way writeUnit did. Tests should compare key and value output, with and without line breaks, against the current per-unit results for both unit widths.